While a send job runs, the address book should take no input: no browsing in the contact tree or the recipient list, and no transferring or removing of recipients. Today the transfer buttons come back to life during a job as soon as the selection or the list changes, so recipients can be changed while the job is reading them. The lock should hold for the whole job, and every command state should be worked out fresh once it ends. A resend to only the recipients a job missed also needs the list trimmed to those rows, and the list must then stop counting as a loaded saved list.

Right now the main window locks the address book from outside. It hands the send job a list of widgets: the contact tree view, the recipient list view, and four buttons found by object name. When the job finishes, it calls refreshCommandStates. Inside this controller, though, the buttons are switched by a file-local setEnabled helper that knows nothing about a job. Both applyListCommands and updateSelectionCommands call it whenever the list or the selection changes. Any of those updates during a job can turn removeButton, removeAllButton, addButton or addAllButton back on after the send job has disabled them.

The cause is two owners for the same buttons. The fix is to make the controller the only owner. It gets an m_jobRunning flag and a setJobRunning(bool) that the main window calls from runningChanged. Button switching goes through an enableButton member that ANDs the wanted state with !m_jobRunning. The rule functions then stay unaware of jobs. I considered making listCommandStates and selectionCommandStates job-aware, but that would push job knowledge into pure rule code that only describes selection and list state. I also considered keeping setLockedWidgets and re-disabling after each update, but that keeps the fight between two owners. The findChild lookups by object name in the main window also go away, which is fragile wiring anyway.

In setJobRunning I enable or disable both views through their QPointers and skip any that are gone. I also disable all four transfer buttons directly, then call refreshCommandStates. The direct disable matters because the selection rules return an optional for the take buttons. Without a tree selection, updateSelectionCommands does not touch addButton or addAllButton at all, so enableButton alone would leave them as they were. When the job ends, the refresh recomputes everything. If there is no tree selection then, the take buttons stay off until a selection decides. That fits the rule that nothing is taken without a selection.

The resend case needs keepOnlyRecipients(rows). It trims the list model to the given rows. If the recipients group exists and the list is not empty, it sets the group title back to the plain "Verteilerliste". It then emits loadedListForgotten, because a trimmed list is no longer the saved list it was loaded from. I still need to confirm that the model offers keepRows and that its change signals drive the usual command update. If they don't, I will have to refresh explicitly. I also have to declare the signal and the new members in the header.

Elsewhere, the main window drops the setLockedWidgets call, connects keepOnlyRecipientsRequested to this slot, and calls setJobRunning for both true and false instead of only refreshing on false. The send job now locks SaveList and SaveListFromFileMenu too. applyListCommands also sets those actions during a job, so how the two interact still needs a look.

Tests should pin down the following:
- During a job, selecting a contact or changing the list never enables any transfer button, and both views are disabled.
- After the job, the views are enabled and the button states match the rules again, including take buttons staying off without a tree selection.
- keepOnlyRecipients keeps exactly the given rows and emits the signal.
- It resets the title only when the list ends up non-empty.